In the viewport's default popup, the texture submenu's "&Other..." item only shows a "not yet implemented" message for the Properties window. Now that the properties window exists, choosing it should open that window with its texture row ready for editing, so users can pick any texture.

Right now TViewportPopups builds the default popup and connects the otherTexture_ action to a lambda that calls NotYetImplemented with "Properties window". The popups class holds the editor, the commands, the window and the showProperties action. It has no reference to the properties window. That window is created after the main window and the popups, so it can't be passed to the constructor.

The plan is to mirror how the viewport input gets the window. I'll forward-declare TPropertiesForm and add a setter that stores a pointer, defaulting to nullptr. TMainForm::AttachToolWindows then hands windows.Properties to the popups next to the call it already makes for the viewport input. The action runs inside RunCommand and calls EditTexture only if the pointer is set, so a missing window does nothing. A test should check that triggering DefaultPopup_Texture_Other shows the properties window with its editor on the Texture row, and that it does nothing when nothing is attached.